The editor benchmarks cover only idle with 0, 1 and 64 bindings queued and the full refresh of the instrument's 5576 bindings. Two other costly editor paths have no measurement: applying a new control colour across every bound control, and redrawing the whole 950 x 610 frame. Add benchmarks for both so regressions in them show up alongside the existing numbers.

The benchmark file builds a BenchEditor over a ConstantSynth on a headless window after installing the skin, then times idle with queued bindings and a full refresh, reporting items processed. The colour change and the frame repaint are the other paths that touch every control, and a slowdown in either goes unnoticed today. The header comment lists what the file measures, so it needs to mention both new cases. The frame redraw goes through the frame object, so I need the platform frame header to call redrawAll on getFrame().

I follow the existing pattern: skin, synth and editor are set up outside the timed loop, so only the operation itself is timed. For the colour case, passing the same colour every iteration might let setControlColor short-circuit if it skips unchanged values (that still needs a look). So I step the red component with ++red & 0xff, which gives a new colour each time, while green, blue and alpha stay fixed at 200, 100, 255. Each iteration counts as one item, not kBindings, because the unit of work is one colour application or one full redraw. What these benchmarks pin down is that both calls run on the headless frame without crashing, and they give a stable per-call cost to compare against.